Every row a list holds beyond its first currently costs one allocation from the shared chain-node pool. A key with many rows, above all a table's list of rows, pays that cost for each row, and its nodes end up scattered in memory. Long lists should allocate only rarely and keep their nodes close together. Short lists should cost no more than they do now. Order, size, copying, assignment, clearing and refilling must all behave exactly as before, including when several threads add rows.

Today `append` keeps the first node inside the list and takes every later node from `DataChain::dataChainPool.newElement`. `clear` then walks the chain and hands each node back one at a time. Nodes are only ever appended at the tail, so a node's index is simply `count` at the time it is added. That lets me allocate in runs without storing anything extra. Node i opens a run of i nodes while i is below 4096, which gives runs starting at 1, 2, 4 and so on. From 4096 onward, every 4096th node opens a fixed run of 4096. Any other node is placed right after the tail, in the tail's run. A fixed block size would waste memory on the many keys with one or two rows. Doubling with no cap would let one huge list hold a giant, mostly empty block. `clear` can find the run starts again from their positions as it walks. It frees the previous run only once it has stepped past that run's last node, which it has already read. It releases raw storage without calling destructors, so I need to confirm that `DataChain` is trivially destructible.

I also need to check that nothing else unlinks or splices nodes. Copying, assignment and `addThreadSafe` all need to go through `append`, and the pool may end up unused. Tests should cover lengths just before, at and after run starts (0 to 9, 4095 to 4097, 8191 to 8193, 20000). Each should check order, copying, assignment, clearing and refilling, plus concurrent adds that lose no row and keep each thread's order.